The first wait cursor shown in a process costs more than later ones, because the toolkit builds the stock hourglass cursor only at that moment. That cost lands on the first slow operation, such as a search. I want it paid earlier, without showing any cursor.

Today WxBackend only shows or hides the wait cursor through ShowWaitCursor and the Begin/End pair. The stock cursor behind it is made once, on first use, and then kept for the process. So whichever operation first shows a wait cursor also pays to create it. That first operation is probably a search, and a search is also where the tree's lazy-text work is trying to save time.

I could call BeginWaitCursor and EndWaitCursor back to back at startup, but that might flash the cursor. Instead, a separate PrepareWaitCursor only touches wxHOURGLASS_CURSOR and asks IsOk, which forces the toolkit to create the cursor and changes nothing on screen. The IsOk result is cast to void. This needs the cursor and gdicmn headers. The backend interface gets a default no-op, so other backends need nothing. A WaitCursor::Prepare entry point forwards to the backend. I still need to check where Prepare is called, probably as a dialog opens. A test should pin down that Prepare shows no cursor and can be called more than once.